Today one catch-all header declares every picture control: the scroller, the picture button and the button base. Each test file pulls in all of them, and the button tests even check slider behaviour. I want the controls split so each has its own header and each test file includes only the control it exercises. Tests should sit with the control they cover, so the slider's device-pixel-ratio check belongs in the scroller tests. The shared test-picture helper should also follow the project's T-prefix naming for types. This keeps the build lighter and makes failures point at the right control.

The scroller tests include the shared header that declares every control, but they only use TScrollComponent, its kinds such as gkHorizontalRound and gkVerticalBar, and the helpers from control_test_support.h. Once the scroller's declarations move into their own header, this file only needs that header. It should not depend on the button declarations at all, and a clean include shows whether the scroller header really stands on its own.

There is also a test in the wrong place. The button test SharpPictureForDenseScreensSizesInLayoutPixels ends with a block that builds a TScrollComponent, gives it a 68 by 68 knob picture with device pixel ratio 2, and checks the slider's size and TrackLength. That has nothing to do with TBitMapBtn. When the button test file stops including the scroller header, that block would not even compile there. I am moving it into this file as a test of its own and naming it in the same spirit, SharpThumbForDenseScreensSizesInLayoutPixels. I keep the same setup and the same expectations so the coverage carries over exactly.

The values in that test are worth keeping as they are. A 68-pixel picture at ratio 2 is 34 layout pixels. The control is resized to 101 by 34 and must stay 101 by 34 after SetBitmap, so setting the bitmap must not grow the control to the picture's device size. TrackLength must be 67, which is 101 minus 34. That probably means the round slider reserves the thumb's width in layout pixels. If the ratio were ignored, the length would come out 101 minus 68, or the control would resize, and either would fail. So the test pins down the dense-screen case without depending on how the geometry is computed inside.

The helper that installs test pictures is renamed from TestPictures to TTestPictures to match the T-prefixed type names used everywhere else, such as TScrollComponent, TBitMapBtn and TBitBtnComponent. Its static colours are used heavily here: HLED, H5LED, KnopfH and KnopfV appear in the thumb-position and number-display tests. They all take the new qualifier. Only the type name changes; the colours and the constructor's withPictures flag stay as they are. That includes the TTestPictures nothing(false) form used by the two bar background tests. The support source changes its definitions to match, and any other test file that uses the helper has to be updated in the same step or the test target will not link.

I considered keeping a thin version of the old catch-all header that just includes the new per-control headers, so the test files could stay as they were. I decided against it. It would hide whether each header is self-contained, and it would keep the habit of including everything. Including exactly the control under test is the point of the split.

No behaviour of the scroller changes here. The existing tests for track length by kind, the five-digit display, the vertical bar's maximum at the top, equal limits and undersized controls keep their numbers, and only the helper's name changes in them. After the move I still need to check two things. First, the button base's toggle test should still live somewhere once it leaves the bitmap-button file, probably in a file of its own. Second, the build lists should name the new sources.